Deleting a pupil's or a class's results from the results windows gets its current time from somewhere fixed inside the deletion code. The time it uses cannot be set or controlled. The two deletions should take their time from the program's injected clock, like other services do, so that timing is consistent and deletions can be tested and benchmarked with a controlled time.

Right now ResultWindows holds only Classroom, Messages and Navigator references, beside its two window pointers. When the user confirms, deletePupilResults calls ResultsDeletion::deletePupil with the pupil and class name, and deleteClassResults calls ResultsDeletion::deleteClass with the class name. Neither call passes a time, so ResultsDeletion probably reads the system time itself. The Services structure already carries a clock, so the right move is to inject a Clock into ResultWindows. I'll keep it as a reference member beside the others and pass m_clock.now() into both deletion calls. A default argument or a global clock inside ResultsDeletion would be less change, but it would keep the hidden dependency that I want to remove.

The header needs a forward declaration of Clock, a new constructor parameter and the member. The .cpp includes platform/Clock.h. Program's constructor now passes *m_services.clock. The benchmark's direct ResultsDeletion::deleteClass call also needs a time argument. The confirmation flow stays the same, and so does the order of clearing the pupil and class names, including the classRemoved handling. The clock is read only after confirmation, so a cancelled deletion never queries it. A test should use a fixed clock and check that the time that clock gives is the one the deletion records or acts on, for both the pupil path and the class path.